The engine spends audio-thread time on work nobody needs. Every sub-block it rewrites each voice's keyboard signal rows even when their values have not changed, and modules compute outputs that no cable reads. I want that waste removed so larger patches and more voices cost less CPU, with identical sound.

Right now `updateKeyboardSignals` writes pitch, gate, velocity and pressure across `numSamples` for every voice on every call, and it computes the smoothed gate-level row even after it has settled. Those values are mostly constant for long stretches. So I am keeping a small per-voice record, `keyRows`, of the value each row holds across the whole sub-block. A row is only refilled, across all `subBlockSize` samples, when its value differs. The constructor seeds every entry with quiet NaN. Because NaN never compares equal, the first sub-block always writes. The gate-level row gets the same treatment once `start == target`. While it is ramping, I reset its record to NaN so the first settled call rewrites it.

The second half lives in `rebuildOrder`. Cables only change there, so that is the natural place to compute, per module, a bitmask `readOutputs` of the ports that some cable reads from. I clear every module's mask first, then set `1u << fromPort` for each cable whose source module still exists. Skipping a null `findModule` matters for cables whose source module no longer exists. The shift assumes fewer than 32 output ports, which I should confirm. Modules still have to consult this mask before it saves anything, so their `process` code needs a look.

Tests should pin down three things:
- First-block rows are correct, and held rows stay correct across unchanged blocks.
- A settled-then-retriggered gate ramps properly.
- Adding or removing a cable sets or clears the matching bit after a rebuild.